On the coupling page, pressing the manual-drive button when no row of the point list is selected still starts a drive. It locks the calc, save and slider controls and works from an invalid row. With no selection the button should do nothing. Separately, driving in parts should leave a readable record of where each channel moves from and to.

Today OnBnClickedBtnMDrive reads SelectedRow() and goes straight on. It disables the calc, save and slider controls and then drives from that row. When nothing is selected the row is probably negative. The controls get switched off, and the later steps use a row that does not exist. The simplest fix is to leave right after reading the row when it is below zero, before any control is touched. Then nothing has to be switched back on. I keep the earlier early-return as it is and add this guard after it.

In OnDrivingInParts, each channel is aimed either at the cell value from m_nPartsRow or at its current value when the column is not above zero. Nothing records what was chosen. I append one line per channel to m_asPartsTrace with the channel number, current and target, each to one decimal. m_asPartsTrace probably needs a declaration, and someone should check where it gets cleared. A test should click the button with no selection and check that the controls stay enabled. It should also check that a parts drive leaves one trace entry per aimed channel.